The presenter tests build dialog scripts from strings such as "command 10", using a private helper that splits on the first space and guesses that the rest is a button id. That helper sits in one test file. Other tests that want to drive dialogs would have to copy it, and a mistyped string only shows up once the script runs. I want one shared, typed way to write dialog steps: press a button by number, take a plain step by name, with positions filled in. The presenter tests must keep checking exactly what they check today.

Today this file defines its own Script function. It takes a vector of strings plus optional answers and texts. For each string it makes a DialogStep named by the text before the first space and sets the step's index to its position in the script. If there is a space, it stores the rest as the "id" argument. The two tests call it with literals like "command 20", "ok" and "cancel". This works, but the step format is a private convention of one file. The conversion of a button number to text is left to whoever writes the literal. Any other suite that wants to script dialogs would have to copy the helper or invent another.

I'd rather build the steps directly as DialogStep values through a small shared support header, so other tests can include it. It needs three things: a way to make a button press from an int, a way to make a bare named step, and a way to give a list of steps their positions. With that in place, the tests build DialogScript with brace initialisation and pass the answers and texts explicitly. The empty cases become {}, {}. I considered keeping a string-parsing helper in a shared place, but typed builders keep the button id numeric at the call site. They also leave no splitting rule to get wrong.

Numbering is the part to get right. The second test expects the failure at step 1, the press of button 99, and the error "the dialog has no button 99". So the numbering has to give each step its zero-based position, just as script.steps.size() did. The press builder has to store the id as an "id" argument under the "command" name, in the same form the presenter reads today, probably the decimal text. If either drifts, the step index or the message changes and the assertions catch it. The second Play call, with "ok" and "wave", must still be refused after a failure. The failure must keep reporting step 1, and no steps or answers may be left pending.

Both tests stay as they are apart from how their scripts are built. The nested-dialog test still answers IDNO, IDYES, IDNO with the text "first". It still ends with IDCANCEL outside and IDOK inside. These unchanged expectations are the check that the new builders produce the same steps the old helper did. The local Script function goes away, and the file includes the shared header in its place.